Harkel cannot be stopped while a line never ends. If the register keeps changing and no terminator arrives, a quit request goes unanswered until the line fills up. That can take most of a minute. The request may come from SIGINT, SIGTERM, SIGHUP, closing the window or the Quit button. Harkel should stop promptly instead, within about a second. It should show what it has received so far, remark that it stopped before its end, and run no further ticks afterwards.

At present Harkel's receiving callback keeps taking characters as long as the strobe keeps falling. A register that changes every 0.4 s yields another 'A' each cycle, and 127 of them take 51 s. For that whole time a stop request is ignored: the callback never looks at whether one is pending. Telling the loop to quit only between ticks is not enough, because the tick itself is the part that never ends. The callback has to check QuitPending as it goes. When a stop is pending it should give up the line, show the partial text, and write the "Harkel stopped before its end" remark. The engine also has to let window input in now and then during a long callback, so a click or a close can register. It must also make sure no further timer tick is dispatched once the quit has happened.

The test should request the stop through the engine, which is what SIGTERM or closing the window does, about 1 s into an endless line. It then checks several things. RunUserInterface returns 0. Less than 10 ms of virtual time passes after the request. The shown text matches two to four 'A's, and the remark control names the early stop. Finally, a further processEvents call reads the link register no more times.